The crash reporter sources are formatted inconsistently. Some lines run past the column limit while others are wrapped early. Switch case labels are indented differently from file to file. Includes are not kept in sorted order, and short statements are sometimes packed onto one line and sometimes not. This makes reviews noisy and leads to formatting churn whenever someone touches these files. I want this file, and its neighbours in the crash and value code, brought in line with the project's automatic formatting style. There must be no change in behaviour.

The reporter file works correctly but does not match the formatting the rest of the codebase is moving towards. The one-line definition of `crashReportPath` is too long for the column limit. The `Exception::raise` call in `setCrashCallbacks` breaks its message string at an awkward point. The call to `ovcrash::crash_reporter_prepare` puts one argument per line in a way that wastes space. The two `reporter_error_populate_posix` calls in `enableCrashReporter` and `enableMachMode` overflow the limit. The `default:` label in the signal handler switch has its `break` on a separate line, unlike the short-case style used elsewhere. The `liveReport` signature splits its parameters in a spot the formatter would not choose.

The cause is that these files were written by hand, or under older settings, so they drift from the formatter's output. The point is to get to a state where running the formatter on these files changes nothing. Then later functional edits in this area produce small, focused diffs. The neighbouring files show the same drift. The value code indents its case labels one level deeper than the switch. A test file has its includes out of order and leaves a `while` loop's empty body on one line. The XML template table in the crash manager is bin-packed. I probably want all of these handled together so the style ends up uniform.

I want the formatter to make these changes rather than fixing only the lines that look wrong by eye. Fixing by hand could settle each spot locally but would not guarantee the result is stable under the formatter, so the next person to run it would reintroduce churn. A mechanical pass also handles consequences that are easy to miss. The constructor's `applicationIdentifier_` and `applicationVersion_` initializers get packed onto one line. `hasPendingCrashReport` stays a one-liner because it fits. `crashReportPath` is expanded into a braced body because it does not fit.

The main risk is accidentally changing meaning, so I will review the result as tokens rather than as layout. The argument order passed to `crash_reporter_prepare` must be unchanged: report path, identifier, version, optional marketing version or nullptr, mapped symbolication strategy, and the shared image list. The ternary on `failure.description` must be unchanged. The `callbacks->version != 0` check must still raise with the same message text, and the `enabled_` check keeps its existing "alread" spelling, which I leave alone. Reordering includes can in principle change behaviour if one header depends on another being included first. So `<cstring>` moving after `<cstdlib>`, and `<set>` moving before `<stdexcept>`, need a build to confirm nothing depended on the old order. Reindenting the switch statements in the value code must not move any case into or out of a block. The braced `Type::String` case in `boolValue` needs a careful look for that reason.

Nothing else in the logic has to change. If the project keeps the formatter settings in a config file, that file probably needs checking to make sure it actually encodes these choices. Those choices are case labels flush with the switch, short case labels on a single line, sorted includes, and bin-packing turned off for long initializer lists. Otherwise, the next formatter run on another machine would undo this work.

No new behaviour needs testing. The existing crash reporter, crash manager and value tests should build and pass unchanged, since only whitespace and line breaks move. The useful extra check is a formatting check on these files that fails if the formatter would still change anything. That locks the style in and stops the drift from coming back.